When an upgraded entity contains a 100 subclass marker in a form other than the exact text "\n100\n" or "\n100\r\n", for example with padded group codes or a value line reading "100", it is detected wrongly. Marker detection should follow the actual group-code/value pairs of the record.

Right now `entity` decides whether a record carries subclass markers by searching `record.text` for the literal substrings "\n100\n" or "\n100\r\n". That is fragile in both directions. A group code written with leading spaces, such as "  100", is missed. A value line whose content happens to be "100" matches even though it is a value and not a code. The substring search also ignores whether it is looking at an even or odd line, so it cannot tell codes from values.

The record is already tag-structured, so I'll reuse `TagReader`. I construct it over `record.text` with `c_.source` and `record.line`, which probably lets any parse problem be reported at the right place. I step through tags until one has `code == 100` and stop at the first hit. The rest of the marked branch, including the unclosed-SEQEND warning, stays as it is. Tests should pin down three cases: a padded "100" code counts as a marker, a value equal to "100" does not, and CRLF input still works.